When a standalone show plays its stored music, each sound file is first written out to the music folder and then opened from disk. That copies every track up front and leaves files behind. Music carried in the show should instead play straight from the store. A mapped show file should be read as it plays.

Today the project store only gives out a blob in two ways. readBlob returns it whole. readStream copies it in chunks into a target device. So Music::loadMusic's standalone path goes through writeStored: it creates a QSaveFile in the music folder, streams the blob into it and commits, and the track is then opened from that path. I want a third way on ProjectStore, openBlob, which returns a read-only QIODevice over the blob. A StoredTrackFactory can keep that device and read from it as playback needs. For a mapped file the device reads the file in place. It must still work after the store is gone, so mappingOf has to hand back a shared_ptr rather than a raw pointer, and readStream and ownBytes change with it.

Edge cases. An absent or null blob gives a null device. If the mapped file no longer holds the blob when the device is opened, openBlob throws velmix::Error. If the file is cut short or written after opening, reads should fail with an error string, not read garbage. A blob kept in memory is captured by value, so later writeBlob calls do not affect it. The test should cover reads after the store is reset, seeks and readAll, a failing read after QFile::resize with "cut short" in errorString, and a memory blob keeping its old bytes.